The edit benchmark's keystroke timings do not show what typing really costs. After each key it forces a full repaint of the pane. The pane now asks only for the line a key changed to be repainted, so the benchmark times work that a real keystroke no longer causes. The Qt plain-text editor peer sends its keys to the editor's viewport, and it is unclear whether any characters get typed there. Both sides should time a key plus the repaint the key asked for, and the peer row should show how many characters it actually typed.

Right now the pane loop calls keyClick on pane.View() and then viewport()->repaint(), which paints the whole viewport at once. That was fair when AfterTextChange invalidated the whole viewport. AfterTextChange is changing: an edit inside one line, without wrap, requests an update of that line's row only, and a scroll still repaints everything through the scroll bars. A forced full repaint hides that saving. I want the measured interval to hold whatever the keystroke scheduled. A small helper, PaintPending, that calls QApplication::processEvents paints the pending region the way the event loop would paint it next. I prefer this to repainting a computed rectangle in the benchmark, because that would copy the pane's own logic. Returns, which can add lines and scroll, also go through the same call, so they get the full repaint they ask for.

The peer has a second problem. It sends keys to editor.viewport(), and the viewport probably does not pass key events on to the QPlainTextEdit, so the peer may be timing a paint of text that never changed. I will send the keys to the editor itself and give it focus first. I will also flush pending paints once before the loop, so the first measured key does not pay for setting up the editor, the cursor and the focus change. Each peer key then gets PaintPending as well, so both rows use the same rule.

To keep the peer honest, I will record document()->characterCount() before the loop and print the difference after the median and maximum. If it does not match the number of keys, the peer figures mean nothing, and the output shows that directly. The file's header comment should also say that each key is followed by the repaint it asked for, meaning the changed line. QTextDocument needs its own include for the count. What to check when running it: the peer's typed count equals min(keys, 50), and the pane's median falls now that only one line is repainted.